The types that describe a window before it exists (the setup struct, its fluent builder, colours, logical sizes and the page-load callback) currently live in the same header as the live window handle and shell interface. Configuration code that only wants to say what windows an application opens has to pull in the whole handle interface to do so. I want the window description to stand on its own, usable by configuration code without depending on the handle side, while code that already builds windows through the existing header keeps compiling unchanged.

Right now this header does two jobs. It defines `Status`, `PhysicalSize`, `Monitor`, `Theme`, `WindowEvent` and the `Window` handle that commands act on. It also defines everything a window is built from: `Rgba`, `LogicalSize`, `PageLoadEvent`, the `PageLoadHandler` alias, `WindowSetup` with its defaults (page "index.html", resizable, decorated, visible, focused, file drop on), and the `WindowBuilder` that fills a setup fluently. The header comment even says so: "a description to build one from, and a handle to act on one."

The description half is really configuration data. Anything that just declares windows, such as config parsing or defaults, only needs those plain types. It should not have to see the shell-facing `Window` interface, its events, or `Status`. So I am moving the description types into their own header under config, `config/window_setup.hpp`, and keeping the handle types here.

The one real coupling is `PageLoadHandler`. It is a `std::function` taking `Window&`, and that is why this header had a forward declaration of `class Window` sitting above it. The new header must not include this one, or the dependency just runs the other way and makes a cycle. Since `Window` is only used by reference inside a function signature, a forward declaration of `class Window` in namespace `parvel` in the new header is enough. `PageLoadEvent` goes along with it, because the handler signature needs it. `Rgba` and `LogicalSize` go too, because the setup fields use them. `PhysicalSize`, `Monitor` and `Theme` stay, because they describe live windows and displays.

I could have had every current user switch to the new header. Instead, this header includes the config one. Code that builds windows through this header, like `WindowBuilder("wf-1", "index.html").title(...)`, keeps working without edits. Callers that only need the description can include the smaller header directly. The top comment gets rewritten so it points to where the description now lives. The standard includes here stay as they are. `<functional>` and `<optional>` are probably still used by the event and handle code, though I should confirm that rather than assume it.

Elsewhere, I need to check a few things. The new header has to pull in its own `<cstdint>`, `<functional>`, `<optional>` and `<string>` rather than relying on whoever includes it first. Both shells, GTK and in-memory, may name these types. They should resolve through the include, but any file that forward-declares `WindowSetup` or `Rgba` itself would need a look. Also, there must not be a second definition of `Rgba` or `LogicalSize` left anywhere in the same namespace.

For tests, I want a translation unit that includes only the config header and builds a `WindowSetup` through `WindowBuilder`. That proves it stands alone without the handle header. The existing defaults should be pinned: page "index.html", `Rgba` alpha 255, `resizable`, `decorations`, `visible` and `focused` true, `transparent` false. A test that sets every builder option should check the resulting setup field by field, including that the page-load handler is stored and can be invoked with a `Window&`. The existing window tests should still pass unchanged through this header.